The outer-notes column group uses hard-coded pixel widths for its cells, and its caption width is just copied from the grid. With larger fonts or other scaling, note names and the "Notes Extérieures" caption can be clipped. The columns and caption should size themselves from the actual font so everything shows whole.

Today Groupe_Notes_Exterieures builds Grid9 with fixed widths: five 28-pixel note columns and a 40-pixel filler. It then pins the caption to whatever width the grid ended up with. Nothing looks at the font, so a wider font clips the note names. A caption wider than the grid is simply cut off. The other column groups are moving to font-derived widths, with Largeur_Notes and Largeur_Cellule, and to Ajuster_Legende, which widens the grid's columns evenly when the caption needs more room. This group should follow the same pattern rather than keep its own numbers.

So I make Colonnes note-width columns from Largeur_Notes(), add one more of that width as the filler, and replace setFixedWidth with Ajuster_Legende(Grid9_, legende). I pass no extra caption texts, because this label never changes. The filler shrinks from 40 to a note width, which is probably fine. I still need to confirm that Colonnes equals the old five columns. A test should check that the grid is at least as wide as the caption's text plus its frame, and that the caption's width matches the grid's.